Deleting a single technical service from the services grid currently goes through even when a parcel (agricultural holding) still references it through CI_SERTEC. That deletion should be refused with a message saying the service is assigned to parcels, so parcel data does not end up pointing at a missing service.

The test DeletionsWaitForASavedRequestAndForNoParcel already checks that bulk deletion of services waits until no parcel exists for the request. Only after SOL_EXPLOTACIONES_AGRARIAS rows for request 900 are deleted does it confirm "¿Desea eliminar todos los servicios técnicos?". What it does not cover is the single-row ID_Borrar tool on RejillaServTecnicos when a specific parcel's CI_SERTEC names the selected service. I need the per-row delete handler to look up whether any parcel references that service's code before removing it. If one does, it shows "El servicio técnico está asignado a Parcelas" and leaves the grid untouched. Checking the specific service code is better than reusing the coarse "any parcel exists" check, because a parcel that names a different service should not block the delete. How the handler builds that lookup still needs a look.

In the test I point the request-900 parcels at service 40000 and select row 1, presumably the row holding 40000. I trigger ID_Borrar, expect the message, and assert the grid still has 2 rows. The existing cleanup and bulk-delete steps then run unchanged.